The flush kill test starts its probe program with its own posix_spawn, pipe, line-reading and waitpid code. It carries POSIX headers and an `extern environ` that have nothing to do with what the test checks. Other tests that drive a child probe need the same spawn-and-read logic, and copies of it will drift. I want the flush kill test to start the probe, read its output lines and reap it through one shared test facility, with the same behaviour as today: a failure if the probe cannot start, and its lines collected until it ends or kills itself.

Today RunProbe builds the probe's argument vector by hand with ZENKALO_FLUSH_PROBE first. It opens a close-on-exec pipe, dup2s the write end onto the child's stdout and calls posix_spawn with environ. It then reads the read end through fdopen and fgets into a 256-byte buffer, strips trailing newlines and waits with an EINTR retry loop. The exit status is thrown away. If the spawn fails, it records "cannot start the flush probe" and returns no lines. None of this is about flushes. The same cleanup is under way elsewhere: the table-flush and index-build fixtures move to a shared faulty-database fixture, and the `Le` reader moves into test_support.

I want the process handling behind a small test helper, probably declared in a probe_process.h next to this test, as `testing::TProbeProcess`. It takes the program and its arguments. It reports whether it started, hands back one line of output per call, and kills and reaps the child. RunProbe then keeps only the arguments and the loop that gathers lines, and drops the fcntl, spawn, wait and unistd headers, cerrno and the environ declaration. I still need to check that nothing else in the file used those headers. Writing a simpler local function would tidy this file but leave the next probe-driven test to copy it again.

There are edge cases in how the helper is used. The loop now ends at the first empty answer rather than at end of file. That is only equivalent if the probe never writes a blank line, so I should check what the probe prints and make sure the helper returns an empty string only at end of output. If the start fails, I keep the same message through EXPECT_TRUE on Started(). The loop then depends on Answer() returning empty for a process that never started, which I need to confirm in the helper. After the read loop the probe has already exited or killed itself, so calling Kill() only reaps it. Killing a process that is already gone must be harmless, and it must not wait forever. The old 256-byte buffer could split a long line in two. The helper should not bring that limit back.

The kill-at-every-step and random-run tests should give exactly the verdicts they gave before, since only how the lines are gathered changes. A failure to start should still show up as a test failure rather than as an empty run that passes.